When the fluid demo app shuts down, its components (the media and the fluid component) are only destroyed after the destructor body has finished, i.e. after the solver and both fonts are already gone. Its shortcut pointers to those components are also left pointing at deleted objects. Teardown should run in a clear order: solver first, then the components (media, then fluid), then the fonts. The component list's promised behaviour (broadcast order and deletion order) should also be covered by a test so it cannot drift.

Today the `ComponentList` destructor deletes its members first to last, and that is the only way to delete them. `FluidDemoApp`'s destructor deletes the solver, then `largeFont` and `smallFont`. The component list is a member, so its destructor runs only after that body. The components therefore outlive the fonts, and `media` and `fluidComponent` still hold their addresses while the list tears them down. I want the list to be able to delete and empty itself on request. The destructor can then call the same routine, and the app can do it explicitly between the solver and the fonts. After that I null `media` and `fluidComponent`. I prefer this to reordering the class members. Member order is easy to break silently, and this puts the sequence in one place with a comment. Clearing `members` after deleting matters, because the list's own destructor still runs later and must not delete anything twice.

I also want a test of the list itself, in the test file next to the elapsed-time cap tests. It uses a component that logs every call, with its name, into a shared vector. It checks four things: an empty list returns S_OK from `CreateResources` and `RestoreResources` and ticks harmlessly; calls reach members in insertion order; the elapsed value reaches `Tick` unchanged; and deletion happens first to last when the list goes out of scope. The logging component returns failure codes (E_FAIL, E_OUTOFMEMORY) from every resource hook. The test expects S_OK from the list anyway, so it records that the list reports success regardless of what its members return. It probably still needs a look whether that is intended.

The logging `CreateResources` calls the base version before logging. This keeps whatever bookkeeping `SceneComponent` does there.